Raw "refLevel" values can still be turned into a dBu reference directly, through a second lookup, while the engine works from a snapshot's clamped position. Two paths to one answer can drift apart. I want a single lookup from snapshot position, and the reference-level test should exercise the path the engine really uses. Dead helpers should go too.

Right now there are two ways to get a reference level. One is referenceLevelForIndex, which takes any raw float, rounds and clamps it through clampSwitch, and then indexes referenceLevelsDbu. The other is referenceLevelAt, which takes a snapshot's int32 position and clamps it to the table. settingsFor calls the raw variant on snapshot.refLevel, even though the snapshot already holds a position. I'll switch settingsFor to referenceLevelAt and delete the raw function, both its declaration and its definition. makeKnobParameter looks unused, so I'll remove it as well, though its callers still need checking.

The ReferenceLevels test currently calls the raw function. I'll rebuild each case so it goes through the real pipeline: start from rawDefaults, set the "refLevel" row to the case value, run snapshotOfRawValues, and pass the resulting position to referenceLevelAt. The cases should keep pinning down rounding and clamping. That means 2.4 rounds to index 2 and gives 14, 9 and −1 clamp to 24 and 10, and the exact positions 0, 4 and 7 map to 10, 18 and 24. Those results now hold only if snapshotOfRawValues rounds and clamps the same way, probably with clampSwitch.